The GLS core now owns too much. It carries the GLS-MIFT detection and matching kernels, and it also carries the gray-image kernels used by image preparation and by the overlay. It owns the uploaded gray images as well. Its uniform block doubles as CLAHE parameters and as the overlay warp's block.

Image preparation should become a component of its own, owned by the engine. The overlay warps should live with the overlay. Their pipelines should still be named as part of the GLS family, and their failed builds should still be logged under it. Texel-width changes must keep working as before.

Today the engine keeps one gls::Gls. That core uploads images through uploadGray and uploadRgba and defines the gray image type, gls::Gls::Gray. Its half flag decides texelsStale. Side stores a gls::Gls::Gray, and setSide, replaceSide and installSide all take that type. Engine::create initialises g, smi and gls before it goes on. The core's Params struct is overloaded: several fields get CLAHE meanings, and bytes 0-79 also serve as the FFD warp's uniforms. The scratch sets also hold a blur intermediate that only preparation needs. Because everything sits in one module, every change to preparation or to the overlay touches the detection core.

I want a separate prep::Prep member in Engine. It owns preparation, uploads, the texel preludes and its own half flag. Its module file stays gls::Gls::kFile, passed in at init. The engine header switches to prep::Gray throughout and includes prep.h. texelsStale now reads prep.half.

The pipelines should keep their existing names and logging under the core. I won't copy the core's naming into each new component. Instead, a joinGlsFamily step hands gls a pointer to prep and attaches prep.k, prep.k32 and the overlay's two warp kernel sets to it. The overlay gets its own WarpU block and must be initialised in create, after gls. So create gains a staged unwind: prep, then gls, then ov, each failure tearing down whatever was already built. destroy must also deinit prep, after gls.

The risky part is rebuildTexels. The new core and prep have to be rebuilt together, and after that the family must be re-joined. If a build fails, the old core, the old prep and their texels must stay consistent with each other.

Tests should pin down several behaviours. Toggling half should mark texels stale and then rebuild them. Images uploaded through both paths should prepare the same as before. An init failure at each stage should unwind cleanly. The overlay warps should still render after a texel rebuild, which shows re-attachment works.